Rotator interfaces are identified in two parallel ways today. One enum covers the eight command-driven dialects. A separate ten-value interface list covers the settings file, and it also includes the two printer-port cards. A translation layer converts between the two, and the "has a serial port" answer is derived by going through it. Every caller has to know which identifier to use, and the conversion can fall out of step with the lists. I want one identifier for all ten interfaces, used everywhere from settings to sending, with the same behaviour as now.
</thinking_mode>

Right now this header declares `Dialect` with eight values. These are the serial six plus EA4TX and KCT, and the printer-port cards are left out on purpose because they have their own byte encoder. `IsSerial`, `InterfaceWord`, `UnitsPerDegree` and `RotatorConfig::StepDegrees` all take a `Dialect`. `RotatorConfigs` holds an array of eight configs indexed by casting the dialect. Elsewhere there is an `Interface` enum in settings order, and `DialectOf`/`InterfaceOf` map between the two. `HasSerialPort` is implemented by mapping first and then calling `IsSerial`. That means two enums with different orders describe the same hardware, and every boundary crossing pays for a conversion.

I'll make `Interface` the only identifier and move it into this header. Its values go in settings-section order, which the comment also calls the tick's sender order. I'll add `kInterfaceCount`, `kSendOrder` and `IndexOf` next to it. `kSerialDialects` becomes `kSerialInterfaces`, keeping the same six entries in the same transport order. `HasSerialPort` and `IsPrinterPort` get declared here. `HasSerialPort` then becomes a direct test: not Ea4tx, not Kct, not a printer-port card. It no longer goes through a mapping. `InterfaceWord` and `UnitsPerDegree` keep their switch bodies with the values renamed. Their `default` branches already return empty and 1, so PourSat and FodTrack fall out correctly.

The obvious alternative is to keep `Dialect` and widen it. That would still leave two orders. Keeping the mapping functions and just adding printer-port values to `Dialect` would be the same. Folding everything into the settings-ordered `Interface` removes the conversion entirely. The cost is that `RotatorConfigs` grows from eight entries to ten. The two printer-port slots go unused because those cards keep their settings in their own `PrinterPortConfig` record. I'd rather waste two default-constructed configs than keep a sparse mapping, and I'll say so in the comment.

The sender side also changes. `RotatorSender` currently branches on which of `link_`, `channel_` or `launcher_` is non-null. I want one `Send` path over a transport abstraction. For that I'm adding `RotatorCommand` here. It carries the serial `WriteList`, the ARSWIN posts, and the Movenow argument string, and each road ignores the parts that aren't its own. The sender constructors then build a serial, ARSWIN or Movenow transport keyed by `Interface`.

One edge case needs care: a Stop360 encode result. A serial port must still be opened for it, because ProSisTel writes its preamble first. The non-serial interfaces can return the stop outcome without opening anything. That check now uses `HasSerialPort(interface_)`. Another edge case is the port-error message. It must still begin with the interface word, and with no word at all for interfaces lacking a port.

Other files have to follow. The conversion functions and the old `IsPrinterPort`/`HasSerialPort` definitions in the settings code go away. `PortErrorMessage`, the encoder's `Encode` signature and every `configs[Dialect::...]` index switch over. I'll grep for any remaining `Dialect` uses and check the encoder's switch statements. Tests should pin down that settings values land in `configs[Interface::Gs232]` and `configs[Interface::Kct]`, and that TrakBox overrides still apply. They should also check that settings names round-trip for all of `kSendOrder`. Finally, `HasSerialPort` should be true exactly for the six in `kSerialInterfaces`, and `IsPrinterPort` only for PourSat and FodTrack.